The TA5 reader (the one that reads "Z" header lines, "N" point names and numbered records) copies each word of the current line into a new string as it reads. Records are short and numerous, so all that copying is wasted work. It also sets this reader apart from the other readers, which are moving to non-owning views. I want the same parsing without the per-word copies. Imported results must stay exactly the same.

Today `m_Line` is a `std::string` holding the unread rest of the line. `CutWord` hands back a new string each time. `GetPRecord` trims into a copy and then copies the first two characters again. `PushWord` rewrites the word in place: through `SetLengthDist`, which only wraps `readers::Ta5Millimetres`, or through `SetPointAngle(word, word)`. That call passes the same string as both source and target. It only works because `SetPointAngle` makes its own trimmed copy first. My plan is to keep the whole line in an owning `m_Text` and make `m_Line` a view into it. Every place that reads a line then has to refill `m_Text` before pointing `m_Line` at it. `CutWord`, `StrIsDigit`, `SetUnits` and `GetPRecord` can all take or return views. I would probably drop `SetLengthDist`, since the helper can be called directly.

A rewritten length or angle still needs an owner that outlives the `PushM` call. I'll use one member buffer, `m_Value`, and push plain text words straight through. That brings back the aliasing risk: if a view into `m_Value` is ever passed as `source`, assigning to `target` early would pull the text out from under it. So `SetPointAngle` builds its result in a separate string and moves it in at the end.

Tests should pin down that "1234530" becomes "123.45.30" and "0012345" becomes "1.23.45". They should also cover a negative angle, inputs shorter than three digits (which give "00" parts and "000" degrees), and "12345" becoming "12.345". For record parsing, they should check the header, a lone N, a point name, numbered records, and the 9027 message for a prefix that is not digits.